In the StagingLine test AServiceThatTimesOutFailsOnlyThatStep, the elapsed-time assertion and its trailing comment sit on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The test sets a short HTTP timeout through CORVANE_TEST_HTTP_TIMEOUT_MS, runs the line, and expects LinkResult to be false. It then asserts with EXPECT_LT that the time since `started` is under std::chrono::seconds(10), with a trailing comment that it never waited for the answer. That whole statement is on one line and is probably too wide for the formatter's column limit. Shortening the comment would lose useful intent, and moving it to its own line would detach it from the bound it explains.

I'll break the arguments so the seconds(10) operand goes on a continuation line aligned under the first argument and keeps the comment. That is the shape the formatter would produce. The comparison, the 10-second bound and the comment text stay exactly the same, so the test's behaviour does not change. It should still pin down that a timed-out service fails only its own step and fails quickly.